When an old data folder is imported, a Paradox file can sit under the wrong name. Two tables may have traded names, one table may have been copied over another, or a file from some unrelated program may have been dropped in. The import should not read such a file as if it were the table its name says. It should refuse it, name the file, and say which known table it looks like. For an unknown file it should list the fields it found. Nothing in the folder may change, and the import must still be pending afterwards.

Today the import tests cover damaged files, random damage, a full disk and a missing customer table. A damaged file already stops the whole import and leaves the folder as it was. What is not pinned down is a file that reads cleanly but holds another table's columns. Such a file gets past any damage check. If nothing compares its fields against the table its name claims, its rows end up loaded, or silently dropped, under the wrong table. That is the case I want refused by name, with a reason a shop owner can act on.

I will describe the expected behaviour through the test, because the user-facing contract is what matters. The import still returns ok, so this is not a hard error. The report's blockedFiles lists each offending file with a reason. blockedQuestion carries "file: " text, so the user is asked about it. The data folder's contents stay byte-for-byte what they were, and LegacyDataImport::isNeeded stays true so the import can run again once the files are fixed. Treating this like the damaged-file case, with one refusal that aborts everything, would lose the useful part: telling the user that Gaejung.DB is really the family table. The reason text should end by naming the display name of the table the file appears to be, with that table's file name in parentheses. For a file that matches no known table, the reason should list the fields that were found, such as Kind and Memo2.

The test builds real tables with ParadoxWriter. It writes Gomast2.DB with family columns (Gono, Name2, Relation) and Gaejung.DB with account-title columns, plus a stranger Other.DB outside the data folder. Each row then either swaps two files' bytes or copies one file over another. The swapped rows must produce two refusals, one per file, each pointing at the other table. The copied-over rows must produce only one refusal, for the overwritten name. The source file is still correct under its own name there. This asymmetry is the main edge case. A copy leaves two files with identical content, and only the misnamed one is wrong. The check therefore has to be per file against its expected schema, not a duplicate-content detector.

Three rows name files the test does not write itself: UserList.DB and Perm.DB, Damdang.DB and Emoticon.DB, and Setup.DB. They probably come from LegacyDataFolder::writeVersion3, so I need to confirm that this helper creates them with distinct column sets. If two known tables share identical fields, the "looks like" guess would be ambiguous, and that needs a look too. The reasons for the first two of those rows expect the user, perm menu and designer tables to be recognised by name.

The order of entries in blockedFiles should not be part of the contract. So the test flattens file names and reasons into one list, looks each expected file up, and checks that the reason after it ends with the expected text. The total count must match exactly, so no extra, unrelated file is reported. Comparing the end of the reason, not the whole string, leaves room for a leading phrase without freezing it.

Besides the test, the import code probably needs a table of expected field names and display names per known file. It also needs a step that matches a file's header fields against that table before any rows are written, and the refusal has to take the existing blocked-file path, not the damage path. I still need to check how the damaged-file test interacts with this, so that a truly damaged file is not reported as a foreign one.